Fonts named in settings and styles, such as "ＭＳ Ｐゴシック", are passed to Qt as they are. On systems without that face, text falls back to some arbitrary font. The alarm popup and the other windows should draw with the installed face the name stands for. Saved styles must still record the name the user chose.

Right now the alarm popup, TForm7, builds its font straight from s.fontname. The clock panel, the style font, the header, the search and free-memo windows, the schedule editor and the application font all do the same. When the named family is missing, Qt picks a substitute on its own, and for the Windows Japanese faces the result is often poor. I want one shared mapping, screenFamily in core/screenfont, that turns a stored name into an installed face. Every place that constructs a QFont from a configured or hard-coded family should go through it. That seems better than relying only on QFont substitutions, because each call site then asks for the same face in the same way.

The catch is that a mapped name can leak back into saved settings. The main form reads st.FontName from m_sked->font().family(). So it has to keep the name the style gave (m_styleFontName) and fall back to the live family only when that is empty. A test should check three things. The style file still holds "ＭＳ Ｐゴシック". The day view's family equals screenFamily of that name, while CurrentStyle().FontName returns the original name.